The reply check that decides whether a decrypted telegram is plausible needs tests that match what real meters send. A meter telegram whose records fill the encrypted blocks exactly, with no 2F fill, must count as decrypted with the right key. Today the test data for that case is itself malformed: its last record claims more data bytes than remain. The text-and-manufacturer-tail case also needs adjusting. The random wrong-key test should use a bound that honestly reflects how often random bytes can look like a telegram that ends exactly on the area's end.

The table test runs `plausible` on frames built with `long_header_frame` and `decrypted_with`. The "whole blocks" case is meant to be a 16-byte record area with no fill. Its last record, however, is `02 FD 17 00`: DIF 02 asks for two data bytes, but only one byte is left. That only passes if the check tolerates a record that runs past the end. Once the check insists that records end exactly at the end of the area when there is no fill, that case is wrong. I make it `01 FD 17 00`, one data byte, so the records end exactly on the 16-byte boundary. The text-and-manufacturer-tail case gains a trailing `2F` after the `0F` tail. I probably need this so that frame still reads as valid under the tightened parsing. I should confirm against the check how a `0F` tail and trailing fill are treated, rather than assume it.

Accepting no-fill telegrams has a cost. Random bytes from a wrong key sometimes parse into records that happen to end exactly at the area's end. I expect about 2 % of wrong keys to pass for the 32-byte meter telegram, so `kTrials / 100` is too tight for meter frames. I loosen that bound to `kTrials / 25`, which still catches a real regression, and I say in the test comment why the rate is what it is. The dongle bound stays at `kTrials / 1000`, since dongle replies are not affected.

In the GUI test files, I include `fxkeys.h` where key codes are used. I also brace the `EXPECT_*` statements that sit under a bare `if`, because those macros expand to an if/else and can trigger dangling-else warnings. This does not change behaviour. The tests should pin down three things: whole-block telegrams with the right key pass, truncated records fail, and the wrong-key acceptance rate stays within the stated bounds.